The test identity provider that our sign-in tests run against can only do the simplest happy path. It signs ID tokens with RS256 or ES256 alone, always names a key id, serves its key set with a fixed one-hour cache header, never fails, answers at once, and ignores client credentials. It has no userinfo endpoint, and the access token it hands out is good for nothing. Because of this, server support for more signing algorithms, keys without ids, key-set caching and failure backoff, client secrets and userinfo lookups cannot be tested. The fake needs to be able to act out all of these cases.

Today `mint` picks between `rsaKey_`, `ecKey_` and `strangerKey_`. The header says either ES256 or RS256, and the kid is either "ec-1" or `rsaKid_`. `sign` always passes `EVP_sha256()` and uses default RSA padding. `keySetJson` lists only the RSA and EC keys. The `/keys` handler always returns 200 with "public, max-age=3600". Discovery builds every endpoint from `issuer()`. `exchangeCode` checks client_id, redirect_uri and the PKCE verifier, then returns a fresh random access token that nothing remembers. The destructor sets `stopping_` without the mutex and joins.

For the new algorithms I'll add a PS256 RSA key and an Ed25519 key, with kids "ps-1" and "ed-1", and publish both in the key set. The PS256 key carries an explicit alg. The OKP key carries its raw 32-byte public key as x. In `sign`, EdDSA must go through `EVP_DigestSignInit` with a null digest, because Ed25519 hashes internally. PS256 needs the key context back from that call so I can set PSS padding and a salt length equal to the digest. The token spec also gains an explicit key id and a way to leave kid out. That lets a test put a PS256 signature under the RS256 key's id, which the verifier should refuse because each key is good for its own algorithm only. A separate switch makes the key set one RSA key with no kid and no alg, for the "single key without id" case.

For key-set caching, the Cache-Control value and the status code both become settable. An empty value sends no header, and any non-200 status returns an error body. That lets the verifier's refetch interval and failure backoff be driven from tests. To exercise concurrent sign-ins I want the serve loop to block before answering until it is released. I'll do that with a condition variable waiting on `!held_ || stopping_`. The destructor then has to set `stopping_` under the lock and notify, or a held request would keep `join` from ever returning.

The serve loop now has to read headers. I'll walk the head line by line after the request line and accept "Host:" or "host:" and "Authorization:" or "authorization:". Those are the only casings checked, which is probably enough for our own client but still needs a look. The last header has no trailing CRLF, so `find` returns npos, and `substr` clamping handles that. The Host value also feeds an option that builds endpoint addresses from the host the client used instead of the issuer, and I'll remember the last host so tests can check what the server sent.

For client authentication, discovery advertises the one required method. `client_secret_post` must carry the secret in the form and no Authorization header. `client_secret_basic` must carry "Basic " plus standard base64 of "clientId:secret" and no secret in the form. Anything else gets 401 invalid_client. Basic uses padded base64, not the URL form, so I need a small `EVP_EncodeBlock` helper. Its buffer is four per three bytes plus a NUL, trimmed to the returned length.

For userinfo, every exchanged access token is stored with its user. `/userinfo` looks up a "Bearer " token and returns sub, email and email_verified, or 401. When a user's address is meant to come only from userinfo, the ID token is minted with the email cleared. Tests should pin down several things: every supported algorithm is accepted, HS256 and "none" are refused with their messages, and a PS256 token under "rsa-1" fails as a bad signature. A kid-less token verifies against a kid-less key but not one signed by the stranger key. Client secrets are sent the advertised way, and the address from userinfo is used.